The declarations for the retrying wave decoder still use the engine's old cryptic type names, such as TIRDecode, TMyClientGsList, TIRIntegerArr and TMyParamsListArr. The engine's types now go by descriptive names. This header should be updated to match so that it compiles against the renamed engine and reads consistently with the rest of the code. Behaviour must not change.

This header forward-declares the engine's decoder class and declares two DecodeWaveWithRetries overloads. The first takes the protocol library, the decoder, the durations array, a carrier, a BestOnly flag and a results list. The second takes no library or decoder and uses the run's shared ones. The engine is renaming these types to FormatDecoder, ProtocolList, Int32List and RecognitionResults, and the decoder's header moves to engine/FormatDecoder.h. Once the old names are gone, this header and its implementation no longer compile. So the fix is a pure rename: swap the forward declaration and update both signatures. Parameter order, names, constness and the kDecodeAttempts table stay as they are.

I don't want temporary aliases that keep the old names alive. The recognizer, ShippedLibrary and the Pronto import code are being moved in the same step, so a clean cut is simpler. The implementation file has to change alongside this header, and other callers still need a grep for leftover old names. No new tests are needed; the existing recognition tests should pass unchanged, and that confirms behaviour is the same.